When the address labels print, a column's labels do not reliably stay clear of the next column. With a proportional printer font, a full 40-character label line can run into the label to its right. The label file now pads every cell with blanks to the label width, so the printed sheet should line up whatever the text. Each label should end before its neighbour starts, and a full row should still fit inside the printable area.

The existing test builds a 3-across, 12-down sheet with `cell.substr(0, 40)` and a tab. The printed runs are then checked: every label of a column must start at one position, and nothing may pass `printableRight`. That sheet no longer matches what the label writer produces. The writer now pads each line with blanks to `LabelWidth`, so the test should build its cells the same way, with `cell.resize(40, ' ')`, and label the comment "padded, as the label file has them". The trailing blanks also matter to the printer. Its cell splitting trims them, so the test checks that padding neither shifts a column's start nor pushes the last label past the page edge.

What the test does not yet check is overlap between neighbours. The 'A'…'C' lines are 40 wide characters, which is the case where a non-fixed-pitch font could make one cell wider than `cellChars` digits. The printer now widens the cell and shrinks the font for that. So for each printed line, label 0's right edge must be strictly less than label 1's left, and label 1's right less than label 2's left. The bounds check stays as it is for all three labels. The new comparison applies only to the first two, since the third has no neighbour to its right.